The interrupted-write test for FAT images has its own private check that decides which fsck.fat -n findings count as harmless after a crash. Other tests are about to need the same judgement. The main case is the song-commit work, where reads come from a pending commit record. Copying the rule into each test would let the copies drift apart. The rule should be shared, documented test support. It must also cope with fsck.fat reporting a wrong free-cluster count followed by an "Auto-correcting" line, which is harmless and should not be flagged.

Right now this test file defines onlyHarmlessFindings next to the scenario. It walks fsck.fat's output line by line. It skips blank lines, the banner, the " files, " summary and path lines that start with '/'. It accepts "Truncating file to" only when the line before is "cluster chain length is >". Every other line must contain one of a fixed set of harmless phrases, such as lost or unused clusters, FATs differing but intact, the free cluster summary and the dirty bit. The first line that matches nothing goes into offending and the check fails. A chain shorter than the file's size is deliberately not accepted.

I want to move this into the shared test support as fsckFindingsHarmless, declared beside fsckFat, and keep the explanatory comment with the declaration. The commit-record tests can then use the same rule instead of growing a second copy. While moving it, I'm adding one case. When a line says "Free cluster summary wrong", fsck.fat can follow it with an "Auto-correcting" line, and that next line matches none of the harmless phrases. A flag remembers that the previous line was the wrong free count, and the following "Auto-correcting" line is skipped. I'm not simply adding "Auto-correcting" to the phrase list, because then an auto-correction after any finding would pass unnoticed.

In this file, the call site switches to test::fsckFindingsHarmless with the same offending out-parameter and message. The <sstream> include goes away because nothing here uses it any more. The support source probably still needs <sstream> for std::istringstream, so I'll check that. The EveryStoppingPointLeavesAtMostLostClusters sweep should give the same verdicts as before, plus tolerance for the auto-correct line. It still needs to flag a short chain as offending.